The emulated I2C adapter used in tests handles quick, byte, byte data, word data and I2C block transfers. It neither advertises nor carries the SMBus process call or SMBus block read and write. Code under test that issues these, as smbus2 callers do, cannot be tried against the emulated bus. It also cannot find out from the adapter's functionality bits that they exist. The adapter should advertise and carry both kinds of transfer the way a Linux adapter would. That includes the count a target sends first on a block read, and an error when that count is zero.

Today kAllFunctions, the mask the adapter reports, stops at I2C_FUNC_SMBUS_I2C_BLOCK. The switch in EmulatedI2cAdapter::smbus has no case for I2C_SMBUS_PROC_CALL or I2C_SMBUS_BLOCK_DATA, so those requests probably end up refused rather than carried. I add both functionality bits to the mask and give each size its own case. Each case works out of the same bytes buffer, busWrite and busRead that the neighbouring word and I2C block cases already use, except that the block read reads into a buffer of its own.

A process call is a word write followed by a two-byte read from the same address. I put the low and high bytes after the command, write three bytes, and read two back. value->word is then rebuilt little-endian, which mirrors the word write case. A block write sends the command, the count byte and then the data. I clamp the count to I2C_SMBUS_BLOCK_MAX so a bad count from the caller cannot overrun, and I need to confirm that bytes is large enough for 2 + 32. A block read is the awkward one, because the target decides the length. I write the command, then read a full count-plus-32 buffer from the register file. I take its first byte as the count, clamp it to I2C_SMBUS_BLOCK_MAX, and copy count plus data into value->block. When the target answered but the count is zero, I report EPROTO, as a real adapter would for a zero-length block.

Tests should pin down several things: that the functionality ioctl now shows both bits, and that a process call returns the word the target's registers hold. A block write should land count and data at the register, and a block read should return the held bytes. A count above 32 should be clamped, and a zero count should give EPROTO. The Python binding's own capability mask deliberately leaves out block read for the real bridge board, so tests that expect parity between the two need a look.